The renderer's command line validates the picture options (--plane, --degree, --centre, --half, --half-y, --square, --size, --param, --limit, --colors, --channels, --colouring) with its own Qt-bound code. Any other place that needs to read the same picture description would have to copy those rules, and the copies could drift in their ranges or messages. I want one shared reader for these words that does not depend on Qt. The renderer's accepted values, the order in which problems are checked, and the exact error wording must stay as they are today.

Today ParseArguments calls three helpers in order. ReadSizeAndProgress checks --size and then the --progress/--quiet conflict. ReadPlaneAndView checks the plane, degree, centre, the half-extents, --square and --param. ReadColouring checks limit, colors, channels and colouring, and then the engine. The checks use Reader::Integer, Reader::Pair and ReadHalfExtent, with limits held as file-local constants. The messages are built with QStringLiteral. All of this works, but it is bound to QCommandLineParser and to QString. That means the same picture words cannot be checked from plain text elsewhere without copying the rules.

The shared rules will live in a Qt-free reader that takes the option texts as optional std::strings and keeps the first problem in the renderer's own wording. It has three steps: ReadSize, ReadView and ReadColouring. I keep them as separate steps and not one call because the renderer's order must not change. The size must be read first because the half-extents that are accepted depend on the pixel spans. The progress/quiet conflict has always been reported between the size and the view. So the parser runs the size step, passes on any problem, checks progress, runs the view and colouring steps, and passes on the problem again. It then copies the values into RenderRequest through a plain field-by-field copy. The engine check leaves ReadColouring and becomes its own small ReadEngine, and the rest of ReadSizeAndProgress becomes ReadProgress.

Some pieces have to move with this. PixelSpans, kMinPictureSide and kMaxPictureSide move from the render-request header and source into the new header, and that header includes them, so existing users of those names probably still compile. RoundedUpText currently sets FE_UPWARD and formats with "%.2Le". It should call the shared RoundedUpDecimal, so that the half-extent range text and the renderer's lower bounds are rounded the same way. The integer limits, WithinPlaneRange, and the Integer and Pair members of Reader are no longer used here, so they go. kMaxPlaneMagnitudeText stays in this file for now.

There are two edge cases in passing problems on. First, I call in.Fail with the reader's problem even when the reader has none. I need to look at whether Reader::Fail ignores an empty message, or I need a guard. Second, the reader keeps its first problem across steps. If the size fails, the second hand-off repeats that same text, so Fail must keep only the first message and not record it twice. I also need to check how PictureTextsOf turns parser values into std::string. The old Pair went through EncodeArgument, and the new texts have to be encoded the same way so that non-ASCII input is rejected with the same quoted text.

The old view code had a few details the shared reader must match. If --plane is missing, the message is "--plane: required, p or z". The plane accepts p, P, z or Z. If the plane is unknown, only the plane range is checked for --half. With --half-y or --square, --half is measured against the width span, and otherwise against the wider span. --square together with --half-y is an error. --square is skipped once an earlier problem exists. Colors are only read when given, and the default is channels 110 and palette colouring.

A test should pin down the exact message for each bad option. One example is "--limit: expects an integer from 1 to 2147483647, got 'x'". It should also pin down the half-extent range text, including the rounded-up lower bound. For ordering, a bad --size together with --progress and --quiet must report the size problem. The progress conflict must come before a bad --plane. The first view problem must come before a colouring or engine problem. Valid command lines should produce the same RenderRequest fields as before, including the home-view defaults that are left empty.